The side panel only shows the library that ships with the program. Masks, frames, borders, cliparts and textures come from the resource folder alone, so anything a user adds to their own library never shows up in the lists. The photo folder tree also gives no quick way to jump to the home folder, the sample photos or the file system root. I want the user's library to appear next to the shipped one in every category list and in the textures. I want the photo tree to offer those three places, with their names following the current language.

Today the panel's constructor calls Fill(FRoot) on each category selector, and that reads only the shipped resource root. The texture grid gets a single SetDirectory(FRoot/Textures). Users who put their own pictures in a personal library therefore never see them. The supporting pieces are being widened alongside this work. TCategorySelector::Fill takes an optional user root and keeps a list of roots. It skips the user root when it is empty or equals the shipped root. TPicFileList gains SetDirectories, which drops folders that do not exist and scans each remaining one in order. In this file I take UserLibraryRoot() once and pass it to every selector. I give the texture grid both Textures folders, shipped first, so index 0 most probably still selects a shipped texture when that folder has pictures. Keeping the per-list merging inside the widgets is better than merging folders here, because the category selector already has to combine names from both roots.

For the photo tree, I build the places in one private helper, PhotoPlaces(lookup). It passes the sample photos folder (FRoot/Photos) and the three captions "Home", "Sample Photos" and "File System" to TShellTreeView::DefaultPlaces. With no lookup the helper uses the English strings, so the constructor can set places before any language is loaded. FormShow and RetranslateLabels then call SetPlaceCaptions with translated text, so a language switch renames the places. The three captions also need entries in the panel's translation key table. Because the header now names TShellTreeView::TPlace, it has to include the tree view's header instead of forward-declaring the class.

Tests should pin several things. Category lists hold shipped and user names, each listed once. A missing user folder leaves the grid showing the shipped folder alone. The texture grid lists shipped pictures before the user's. After RetranslateLabels the place captions match the lookup, and FormShow still selects the Photos folder when it exists.